ASCII upper-casing is defined in several places today: the format character header has one, and two screen sources each carry their own private copy. This duplication lets the rules drift apart. Every caller, including the date-text and vowel code here, should share a single ASCII case rule.

Today `IsVowel` and `DateText` call `AsciiUpper`, which is defined in the format chars header as a char overload and a string_view overload. The screen code uses its own `UpperAscii` helpers, which are byte-for-byte the same rule: only 'a'–'z' are shifted, and bytes above 127 pass through unchanged. Letter case is not really a formatting concern. So I am moving the rule into a shared platform header, `platform/ascii.h`, and deleting the copies. I prefer that to pointing screen at format, because screen and output should not have to depend on format just to upper-case a byte.

In this file I include the new header and qualify both calls as `platform::AsciiUpper`. The string overload is used for `wanted`, so the platform header needs both overloads. Every other caller has to move as well: the picture parser, `SetJustification`, `OpenSlot`, `SetCurrency`, `SetColour` and `ParagraphLines`. The chars header comment should also stop claiming that it handles case. A test should pin down that lower-case ASCII maps to upper case and that bytes above 127 and digits come through unchanged.